When the saved spool folder is empty or is the old default inside the private runtime folder, the server switches to the new default spool folder on start. Jobs already recorded with their files in that old runtime folder are left behind, and the runtime folder is emptied at logout and at boot. A job that hosts were told was accepted, kept for a printer that is away, can quietly disappear. Those jobs should come along into the new spool folder and keep printing after the switch. Any job that cannot be saved should be reported rather than lost silently.

Today `OnNewDocument` reads "SpoolDirectory". When it is empty or equals `GetPrivateTempFolder()` + "SPOOL", it replaces it with `DefaultSpoolDirectory()` and saves it. Nothing looks at the job records under the printers' settings keys. Those records still name control files in the old folder. When the runtime folder is cleared, the control and data files go, and the records point at nothing. I want to keep the folder switch and carry the recorded jobs across when it happens. That only applies when the old value was the runtime default, not when it was empty. An empty value has no jobs to move.

I don't want to move the whole folder or keep using it. It may hold stray files, and its job numbers may collide with jobs already waiting in the new folder. So I work per job, driven by the registry records, which are the authority on what is still owed to a host. I enumerate every printer subkey of `kSettingsKey`. Through `CPrintQueue::RecordedJobs` I pick the records whose control path starts with the old folder plus a slash, after stripping trailing slashes from it. I collect them all first, because I will delete and write values in those same keys. Changing them mid-enumeration would be asking for skipped entries.

Each job tries to keep its number, read from the control file name after "/CF". If `MakeControlFileName` yields a file that already exists in the new folder, I take `NextJobNumber()` instead, with a bounded number of attempts. The map file is read line by line with `CControlFile::SplitLines`. For each entry I find the `=` whose right side `IsSpoolDataFile` recognises as a data file of the old folder. I take its three-digit counter and move it to `MakeDataFileName(number, counter)`. Then I write the new map, delete the old one, and replace the registry record. The record's name has to change too, because record names now carry the local job number so that two jobs of one host with the same job name stay apart. I rebuild it with `ParseRecordName` and the three-argument `RecordName`.

Moving a file uses `rename` and falls back to copy-then-delete, since the new default may sit on another file system. The copy refuses to overwrite, so a failure loses nothing. When the control file itself cannot be moved, the job stays where it was, record untouched, and I report it. When the control file is already gone, the record is dropped with a "was lost" report. Every outcome goes to the trace, to stderr and to the event log. The person at the machine should learn about it even if the server runs headless. One thing still needs a look: a data file that fails to move currently just drops out of the new map.

The same file also gains the receiver-side bookkeeping that the header describes. `RecordReceivedJob`, `ForgetReceivedJob` and `ReleaseReceivedJob` keep an `m_receiving` set under the lock, and `HasHeldJobs` asks each queue. They depend on `CPrintQueue::RecordJob` now reporting whether the write took, and on `ForgetJob`. The includes grow for `strtoul`, file streams and the event log.

A test should record a job in the runtime default folder and then start the document. It should then find the control, map and data files in the new folder, the map pointing at the new data names, and a single record with the new name. It should also pin down three more cases: a number taken in the new folder is replaced by a fresh one, a record whose control file is missing is removed, and an empty saved setting moves nothing.